The connection list only shows IPv4 endpoints. A socket bound to a real IPv6 address, such as a server on [::1] or a link-local UDP client, does not show as IPv6 at all, although IPv4-mapped IPv6 sockets do appear as IPv4. I want IPv6 TCP and UDP connections listed as IPv6 rows with their owning process, the same as IPv4. Link-local addresses should carry their zone, preferably as the interface name. Ports should also be named from the system's services database. Without this, a dual-stack machine's listing is incomplete.

Right now `ReadFamily` and `ReadSockets` ask the netlink layer for IPv4 sockets only, through `DumpIpv4Sockets` and `DumpIpv4TcpSocketsOfBothFamilies`. `TcpRowsOf` and `UdpRowsOf` then turn every `SocketEntry` into a `RawTcpRow` or `RawUdpRow`, which hold a four-byte address and a port. So the raw tables have nowhere to put a 16-byte address or a scope. A mapped IPv6 client still shows up as IPv4, and an existing test pins that. A socket on a native IPv6 address simply never becomes an IPv6 row.

The netlink dump needs to return native IPv6 entries too, so I'm moving to `DumpSockets` and `DumpTcpSocketsOfBothFamilies`. `SocketEntry` has to mark those entries as IPv6 and carry `localAddr6`, `remoteAddr6` and `scope`. Those changes belong to the netlink and entry code. The proc-file fallback should probably fill the same fields, and that still needs a look. `RawTables` gains `tcp6`, `udp6`, and a map from interface index to name. The fake tables in the tests return all five parts.

One sockets vector now feeds two output tables. So instead of returning a vector, I'm writing `AddTcpRows` and `AddUdpRows` to fill the `RawTables` directly, routing each entry by its `ipv6` flag. The IPv4 side keeps exactly the field assignments it has today. The IPv6 rows use an `Ipv6End` of address, scope and port, built by a small `End6` helper so the field order lives in one place. A socket has a single scope, so both the local and the remote end get it. Owners are attached through the same `SetOwner` template, so unreadable owners and PIDs behave the same for both families. I still reserve the IPv4 vector at the full input size. That overshoots a little when IPv6 entries are mixed in, and the cost is small.

For zones, I'd rather the snapshot show "fe80::1%eth0" than a bare index, and the snapshot formatting code can look names up in `interfaceNames`. `NameScopes` walks both socket lists and skips scope 0. It calls `if_indextoname` once per distinct index. If the lookup fails, for example because the interface has gone away between the dump and the lookup, it still stores an empty name. That way the index isn't tried again, and the formatter falls back to the number. Doing the lookup here keeps platform calls out of the snapshot code.

The services database is the other new input. `ServicesDatabase` reads "/etc/services" through `ReadFileBytes`, capped at `kServicesFileLimit`, which is 1 MiB. A typical file is far smaller. An oversized one is simply truncated at that point, and the parser should cope with a partial last line. Putting this behind the connection-tables interface lets the fake hand tests any services text they like.

For tests, the running-system suite should open a TCP listener and a UDP socket bound to [::1]. It should skip when the host has no IPv6 loopback. It should then expect IPv6 rows such as "[::1]:port" with this process's PID. The existing mapped-IPv4 test must keep passing, so the routing by family doesn't swallow mapped sockets. Where possible, I also want a check that a scoped address keeps its index in the row text.